The tests of waiting for a target's lock depend on real time. They sleep, step a let-go across a short deadline many times, or hold a lock for fixed spans, hoping to hit the moment when a wait's end meets the lock's grant. They are slow, can fail on a loaded machine, and reach that race only by chance. Tests need to make a lock wait run out when they choose, and to be told when the helper's request is granted and when the writer is about to stop its helper. Then these cases can be driven the same way every run.

Today every deadline in taking a target lock comes straight from the steady clock. take() sets the deadline from Clock::now() plus the wait, and takeWaiting() and waitForLock() compare against Clock::now(). The wait on the helper's condition variable uses wait_until with the smaller of the deadline and one tick ahead. A test can only make a wait end by letting real time pass, so the cases where the deadline and the grant meet are hit by luck.

I want a lock clock that tests can move forward. A process-wide atomic offset, added to the steady clock through a small now() in the anonymous namespace, is the least intrusive way to do it. Every place that reads Clock::now() for a deadline or a deadline check goes through it. A test-only function adds to the offset, converting the milliseconds it is given to the clock's duration. Real time still runs underneath, so nothing stalls if a test never moves the clock. Relaxed ordering should be enough: the value only shifts deadlines, and each loop iteration reads it again. Passing a clock object through TargetLock would also work, but it would touch every signature for the sake of tests.

The condition-variable wait needs care. wait_until takes an absolute steady-clock point and measures it against the real clock, so a deadline in shifted time would make it sleep for the whole offset. I will compute what is left, deadline minus now(), and use wait_for with the smaller of that and kTick. If the clock has been pushed past the deadline, the duration is zero or negative. Then wait_for only checks the predicate and returns at once, and the following now() >= deadline check breaks out of the loop. Because the remaining time is worked out again on each pass, an advance made during a wait takes effect within one tick.

The other part is two new steps. The first is reached in the helper right after F_OFD_SETLKW succeeds, while cancellation is still enabled. A test hook can then block there in a cancellation point, so the helper is cancelled holding a just-granted lock. That is exactly the meeting of the wait's end and the grant that the old tests hoped to hit by stepping in microseconds. The second step is reached in endWait() after pthread_cancel and before pthread_join. It marks the writer that is stopping its helper, so a hook can tell which thread to watch and when it goes to sleep in the join. Both step values have to be added to the Step enum, and the test function has to be declared in the header. I should check that a hook calling reachStep from the helper thread is allowed everywhere that hooks are installed.

The tests change with this. They should no longer sleep for 100ms on the way out, step 120 times across a 20ms wait, or hold locks for a number of milliseconds. A holder waits until a marker file appears or until its process ends, and the race is set up on purpose through the step hooks.

A test should pin down that a helper cancelled at the grant, with a child forked while the target is open, leaves no lock behind. The save should still take the file at its last look and be written, and the file should be free afterwards, for both writers. A second test should show that advancing the lock clock during a wait ends it as a timeout within a tick, without any real wait.